Merged cell blocks do not follow the rows when the shown rows move. This happens when a row is dragged elsewhere, moved with the arrow keys, inserted or deleted by key, or when the grid is sorted. Blocks end up over the wrong rows. They should move with their rows as a whole.

Every scope that changes rows or columns opens a TRowsChange. The rows-move scopes will make the merged blocks follow the moved rows when they close, and the merge follow will run only when no exception began unwinding since the scope opened. TRowsChange is about to take a flag saying whether the shown rows actually move, defaulting to true. That default suits the row-moving sites, but it is wrong for Assign and AssignCells in this file. Those two replace every row and column with the source's copy, together with its merges, so nothing there is a move that blocks should follow. Following would misplace or break the freshly copied blocks. So both pass false, as the column operations (hide, unhide, move, swap) do.

Tests should check two things. First, assigning a grid with merged blocks keeps the source's blocks exactly, including over rows the source holds out of the grid. Second, dragging or key-moving a row still carries its block along.